Removing an account in the settings deletes its local folder right away, including any files whose changes have not yet been uploaded to the bucket. Those changes exist nowhere else, and the user gets no warning. Removal should first ask a question that names the account and says what would be lost, with "Keep Account" as the first, default answer. Closing that question in any way, whether with the close button, a shortcut or Escape, must count as keeping the account. A user who backs out of the question must never lose data.

The view model will soon ask the count of pending changes for the account's domain. It then shows the question through the alert presenter with the buttons "Keep Account" and "Remove Account", and it removes the account only on answer 1. On Linux that question goes through GtkAlertPresenter. Today an AlertContent carries a style, a message, informative text and a list of buttons. Nothing in it says what closing the window means. The caller cannot state that dismissing the alert equals "keep", so that decision rests with the presenter and not with the code that asks.

I want the content itself to say which answer a close stands for. I am adding an optional answer index as a fifth member of AlertContent. When it is empty, the presenter keeps whatever it does today for a close. When it is set, a close reports that index exactly as if that button had been pressed. An optional fits better than a plain int. It leaves every existing alert as it is, and it keeps a sentinel value out of the button indices. It also lets each caller choose: for removal the close answer is 0, the harmless one. Another approach would be for the presenter to treat the first button as the close answer every time. I prefer to let the caller choose, because the safe answer is not always the first one for every question.

AlertContent is built with brace initialisation in many places. No such place has to gain the new member. In the presenter tests I am writing it out as an explicit {} instead of letting it default. That keeps missing-initializer warnings quiet, and a reader can see that those alerts deliberately leave closing unspecified. This covers the update offer, the critical alert without buttons, the queueing test's content, the late-click test and the font-size cases. The view model and the accounts page tests change as well. They now wire in a presenter, the scripted one or the GTK one, because removal needs it.

There are edge cases in the presenter. A close must give its answer once, never alongside a button answer, and the existing once-only test already checks each way of dismissing. I still need to check that the close answer goes through the same path that ignores late clicks. Otherwise a close followed by a stale click could answer twice. An index outside the buttons should probably never be passed. Still, the presenter should not crash on one, and I need to check how it maps the index.

For the test, I am adding a closeAnswer field to the dismissal Case struct, defaulting to nullopt so the existing cases read unchanged. The new case is "closing a question whose default keeps everything". It uses the two removal buttons and activates the window's "window.close" action on the presenter's current window, which is probably the route the close button and shortcuts take. It expects the answer "a:0" with closeAnswer set to 0. That pins down that a close reports the configured index once, through the same loop that drains the main context and counts answers. The other cases keep closeAnswer empty, so the test also shows that their behaviour stays the same.

Elsewhere, the texts for the question go into the shared texts header. The view model test checks the message and the informative text for the case with nothing pending. The accounts page test drives the real GTK question, answering the pending count through the scripted service before the window appears.